Our tests have become wordy in ways that hide what they check. A degree sign followed by a unit letter has to be split across several string pieces just to compile. The server's command test also checks a refused edit's message box, which other tests already cover. The dialog-requests test keeps a labels helper that only one test uses. I want these tests shorter and easier to read, with the same coverage. In particular, a typed name of 120 characters must still reach the dialogs and be refused with their own caption and text.

In the dialog-requests test, the long-name check builds its labels body the roundabout way. The `AnswerOf(const LabelsDialog&)` helper wraps the dialog in a `LabelsAction` of kind `kDelete` with nothing ticked. It runs that through `ActOnLabels(nullptr, …)` and serialises the result with `LabelsAnswer`. Only that one test uses it. The programs half has the same kind of bulk: it sets `action`, `name`, `time` and `temp` one by one on the body. Then it keeps the whole `ProgramsView` just to reach `.box`.

I will drop the labels helper and write the labels request as a literal JSON string instead. That string holds `action`, a 120-character `label`, `value` "07:00", and a dialog with empty rows, labels and values, `tempUnits` 0 and an empty `stamp`. Its `mode` is 3, which is probably the number behind `kHoursMode`. I need to check that before relying on it. I prefer the literal to the serialiser round trip because it shows the body a client actually sends. It also does not depend on `LabelsAnswer` staying in step with `ParseLabelsRequest`. For programs, I keep `AnswerOf(ProgramsDialog{})` because it is shared, and fill the four fields with one `update` call. One `std::optional<MessageBoxRequest>` holds the programs refusal and is then reused for the labels refusal. A short comment above the test will say that only the body's size bounds what the person typed, and the dialogs refuse an over-long name themselves.

The test must still prove three things. A 120-character name, over the 100-character limit, survives parsing; that is why `ASSERT_TRUE(parsed.value)` prints the parse error on failure. The programs box reads "NOT a VALID NAME" with "NAMES and VALUES Must NOT be longer than 100 Characters". The labels box carries the same caption.

The degree-sign strings elsewhere are split as "\xB0" "C" for a reason: a hex escape keeps eating hex digits, so "\xB0C" would not compile as intended. An octal escape stops after three digits, so "\260C" and "\260F" give the same bytes as one readable literal. I will fold these in the settings, programs, slot-modify and body tests, and in the refusal messages like "TEMP Must be a Number between: 41\260F and 86\260F". The bytes compared stay the same.

In the server test, the command test posts a bad `toTime` and checks the "BAD FORMAT" box. That duplicates refusal coverage that lives with the other refusal tests. I will remove it, rename the test `CommandReachesTheControlThreadAndChangesTheWindow`, and leave a comment saying where the refusals are tested. The rest of that test, posting "23:45" and comparing slot counts, stays as it is.